Many of the batch-run tests open with the same three lines of setup: a fake platform, MORROOT set to "/M/", and a /tmp folder for the file list. The copies are spread across the run tests, the signed-tree builder, the table-driven failure cases and the dry-run test. Changing the starting state of a run means editing every copy, and a reader has to check each block to see whether it differs. I want that shared starting state written once and named, so each test shows only what makes it different.

Today most tests that call run_batch build their platform by hand. They construct a FakePlatform, set environment["MORROOT"] to "/M/" and add a folder at "/tmp". Some then add files under /M/DOCUMENT. One adds the /M/DOCUMENT folder itself. One adds a plain file at that path. The shared part is the same everywhere, and it is exactly what a run needs before it can start: a root to resolve DOCUMENT against and a temporary folder that can take the exclusive file list.

The cause is plain copying. The same three lines now appear in NoInvoices, FailuresMakeTheExitStatusOne, two blocks of UnwritableTempOrMissingDocumentFolder, FilesThatChangeBetweenTheListingAndTheirTurn, make_signed_tree, the case loop in StopOutputFailureShared…, and the dry-run loop. I'll add a small helper next to operations_on and expect_counts that returns such a platform, with a comment saying it is where a whole run starts. It returns the FakePlatform by value, so every test still gets its own independent fake to change.

I considered a test fixture instead, since BatchRunTest already uses one. These are plain TEST cases, though, and several build more than one platform in one body: the scoped blocks in the unwritable-temp test and the loops over cases and over convert_signed. A function that returns a fresh platform fits those shapes; a fixture member would not. make_signed_tree is already a builder of this kind, so it can start from the helper too.

I must not fold in cases that really differ. The first block of UnwritableTempOrMissingDocumentFolder exists to test a temp folder that cannot take the list, so it keeps its own setup. Any test that sets MORROOT another way keeps its own lines as well. In NoInvoices the /tmp folder now exists before /M/DOCUMENT rather than after. I expect folder order not to matter to the fake, but that still needs a check in FakePlatform::add_folder. Nothing about what the tests assert should change; only how they reach their starting state.

Near this work I also want to trim the real-filesystem program tests. ConvertsTheTreeRestoresTimesAndLeavesNothingBehind runs the program a second time to show there is nothing more to do. The hostile test SecondRunLeavesFinishedInvoicesUntouched covers that second run more strictly, with inotify watches on the invoices. So the repeat can go from the program test if the hostile one also requires exit status 0 and not just the empty summary. EmptyTreeAndMissingRootSeparator mixes two concerns. It becomes EmptyTreeIsNoFailure, with a const result. I still need to check where a root with no closing "/" is covered before I drop that half.

For tests, the goal is that every touched test passes unchanged in its assertions: the exit statuses, the summary lines, the failure lines for kNotFound and kNotAFolder, and the file counts. The helper is only worth having if it builds exactly the state the copies built, so the expectations are the proof. The hostile second-run test should pin the exit status, the zero summary and the absence of any write to a finished invoice.